Saving a large project first renders the whole JSON document into memory and only then writes it to disk atomically. That doubles peak memory and delays the write. Saves should stream the rendered bytes straight into the temporary file. They must keep the same atomic replace, the same clean-up and readable errors.

Today write_file_atomically takes a finished string_view. It makes the parent folders, forms a per-process temporary name from the pid and a counter, calls daw::replace_file_atomically with the bytes, and then removes stale temporaries. So save_project_file must serialize the entire document first. I want a second overload that takes a callback receiving the daw::AtomicWriteStream. This rules out a chunked-iterator interface. The callback returns a daw::Status, so a renderer can report its own refusal, such as the document cap, in its own words. I'll pull the folder, naming and stale-clean-up steps into a shared helper so both overloads stay identical.

The tricky part is telling errors apart. daw::replace_file_atomically apparently reports error 0 when the callback gave up. In that case I return the content's own status. Otherwise, a stream write failure carries the OS error, and that text wins over whatever the callback said. The temporary must be removed either way. Tests should pin down three things: a failing callback keeps its own message, a failed write gives the system text, and the target stays untouched in both cases.